A fill that stops early, because the server refuses too many adds or the run is interrupted, should still have its measured windows in the report. Today, though, the targets section would present such a partial fill as if it reached the full queue. It would compare an early window against the first one, and report CPU per add "at N jobs" from a window that never got near N. Those target rows should read as unmeasured unless the window ending at the full queue was actually timed. Their labels should also name the job count the measurement really covers.

In PrintTargets, the `last` lambda takes `windowRates.last()`, and the CPU row uses `zendral->cpuPerAddMs` whenever a Zendral fill exists. That was fine while a fill result only reached the report after the whole run finished. Now FillRun::Run fills the result window by window, and BenchRun::Fill adds it to the report even when a BenchFailure escapes. So `windowRates.last()` can be any early window. `cpuPerAddMs` is overwritten at every boundary, so it is likewise the CPU of whatever window came last. The flatness ratio, the Zendral-versus-beanstalkd ratios and the CPU row would all quietly describe the wrong point in the queue.

I want the rate at a fixed position instead: the window ending at `options.jobs / options.window` windows. I'll look it up with `windowRates.value(windows - 1, -1.0)`, so a missing window becomes the same -1 that `ratio` and `Verdict` already treat as unmeasured. If `jobs` is smaller than `window`, `windows` is zero, the index is -1, and `value` still returns -1. I prefer this to checking the vector's size against `windows`, because it folds into the existing null check. I'll build the label from the same `windows` so the text and the lookup cannot drift apart.

For CPU, the cheapest honest test is whether that final window's rate exists. If it does, the last boundary the hook recorded was the final one, and `cpuPerAddMs` belongs to it. The CPU label also says `options.jobs` today. But the hook only fires on exact multiples of `window`, so I'll print `windows * options.window` instead. A test should run a fill that stops before the last window and check that the rate and CPU target rows show as unmeasured. It should also check that a `jobs` value that is not a multiple of `window` labels the CPU row with the rounded-down count.